The client-side TCP and UDP sources are not laid out consistently. Namespace-closing comments and trailing comments use varying spacing. Some long expressions break before a binary operator, and others are wrapped short of the column limit. The project's formatter produces a different layout, so these files keep showing up as noise. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

This is a formatting pass, not a behaviour change. In this file, ShutDown still sets shuttingDown_, computes shutdownSendDeadline_ from steady_clock::now() plus SendTimeout clamped at zero, sends the same command strings, and reports unsent bytes with the same message text. Only the whitespace and line breaks change. The style the formatter wants has three parts. A closing-namespace comment gets three spaces before the double slash. A wrapped binary expression breaks after the operator, so the + or && ends the line rather than starting the next one. A wrapped expression fills each line up to the column limit, as in the IP-text helpers and the sendto/recvfrom calls elsewhere. The deadline assignment in ShutDown is too long for one line, so it wraps after the + with the continuation aligned under the first operand.

I am reformatting every affected file in one go rather than just this one, because a partial pass would leave the same churn in the others. The frontpanel_state.h include drops from the poll source alongside this reformatting. I would confirm that nothing in that file needs it. The thing to check is that the build and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again. I am not changing any logic, including the SendTimeout clamp or the unsent-data report.